Plot shapes cannot be drawn at present. The on-screen preview and the printer raster have no way to paint a shape's polylines, so nothing from the plot model can be seen or printed. Each shape should draw all of its sub-polylines through the device context. In the preview, dotted line types should stay dotted. In print output, near-vertical strokes should be able to use a separate pen.

Today PlotShape holds packed float points in pts_, with per-polyline counts in plPtNum_ and plNum_ sub-polylines. Every walker over them (CalLength, IsIntersectWithBox, CalInterset_Lowest, WritePlt) repeats the same bookkeeping: a running start index, a count, and an offset into pts_. I am about to add two more walkers, Render for the preview and RenderPrint for the raster band with its stretch. Rather than copy that loop again, I want a private ForEachPl template that hands each callback the sub-polyline's point pointer, its count and its index. I will then move the existing walkers onto it. A template keeps the calls inlined and avoids a std::function. There are two edge cases. IsIntersectWithBox must still stop after the first hit, so its inner loop checks a hit flag. WritePlt's `continue` for an empty sub-polyline becomes a `return` from the lambda.

For pens, PlotShapeList::Render picks a solid pen for LineType below 2 and a dotted pen from 2 on. It swaps pens only when the wanted one changes. Because both pens are locals, it puts the previous pen back at the end, so the DC never keeps a dead pen selected. RenderPrint takes an optional pen pair. Segments within 10 degrees of vertical get pens[1] and all others get pens[0]. Tests should check that lengths and box hits are unchanged. They should also check, through CImageDC pixels, that lines appear where expected and that the previous pen is back in place afterwards.